The BMP code carries three private copies of the same little-endian read and write helpers: one in the bitmap implementation, one in the BMP encoder and one, under other names, in the decoder. Any fix to one can miss the others. The bitmap's public header also exposes internals that no caller should need: the raw BMP header field structs, static serialise and colour-count helpers, a `SyncImage()` that never does anything, and a mutable pixel pointer. I want one shared set of byte-order helpers and a `DibBitmap` interface cut down to what callers actually use. The bytes written and read must not change.

Today the bitmap implementation defines its own `Read16`, `Read32`, `Put16` and `Put32` in its anonymous namespace. The 32-bit encoder defines its own `Put16` and `Put32`, which mask with `& 0xFF` where the bitmap code uses a `uint8_t` cast. The decoder has `U16` and `U32`, with the same bodies as the bitmap readers. All three sets do the same thing. I will put one set in a small shared little-endian header and include it from all three files. I choose a dedicated header over `picture_codecs.h` because that header is about codecs, not byte order. The decoder's calls become `Read16` and `Read32`, so every file uses the same names.

The shared functions must behave exactly like the copies they replace. `Read32` has to keep casting the top byte to `uint32_t` before shifting it by 24, so a set high bit does not go through a signed shift. `Read16` returns the two bytes combined low first. `Put16` writes the low byte and then the next one. `Put32` writes the low half and then the high half. Whether the writer masks or casts makes no difference to the bytes pushed.

The second part is the public surface of `DibBitmap`. `BmpInfoHeader` and `BmpFileHeader` sit in the public header, and `SerializeInfoHeader`, `SerializeFileHeader` and `ColorCountOf` are public statics. As far as I know they exist only to support this file's own BMP writing and colour-table sizing. I could make the statics private, but the struct types would still leak through the header. So I am moving the structs and all three functions into this file's anonymous namespace as free functions. They stay inside `tessellon`, so member functions still call them unqualified. Before I do this I have to search the project for any other use of these names, tests included. If something does use them, it needs its own route or the move needs rethinking.

`SyncImage()` is an empty inline function whose own comment says there is never anything to do. `MutablePixelAddress()` is documented as access for the resampler's whole-picture copies. Removing both means finding every caller. The `SyncImage` calls can simply be deleted. The resampler probably needs rewriting to go through `WritePixel`, or some other existing path, wherever it writes rows directly. I want to check how much slower that makes it before I commit to removing the accessor. The definition of `MutablePixelAddress` in this file must go as well, if there is one.

Smaller points. `ColorCountOf` still treats a null header as 0 and maps 1, 4 and 8 bits to 2, 16 and 256, with 0 for anything else. That logic does not change; only where it lives changes. The new free functions must be declared before the members that use them, so they go at the end of the anonymous namespace, before any `DibBitmap` member definitions. `SerializeFileHeader` reserves a literal 14 while `kFileHeaderSize` is 14. That is harmless, and I am leaving it as it is. The header also gets some whitespace realignment of comments and of the `DrawTo` parameter wrap. That is cosmetic only.

Tests should pin the bytes. A bitmap created at 1, 4, 8, 24 and 32 bits should serialise to the same file as before: "BM", the file size, two zero words, and the pixel offset of 54 plus the colour table. `EncodeBmp32` output for a small picture with transparency should be byte-identical to today's. The decoder should still read a 40-byte header, a 12-byte core header, bit-field masks and a BI_RGB alpha mask. It needs a case where a 32-bit field has its top bit set, such as a top-down negative height or a 0xFF000000 mask. A round trip through encoder and decoder closes the loop. If the test suite called any of the removed public members, those tests need rewriting against the public BMP output instead.